Importing the municipality list from a tab-separated file refuses every row whose code starts with 99, the code of a country abroad. Those rows are either rejected as bad codes or skipped as non-municipalities. Payees who live abroad need such a country in the register, with its full five-digit code, so that the JOPPD return can name them by it. The import should accept 99-prefixed codes and keep all five digits. Municipality codes should still be stored as they are today, and the blank 00000 should still be passed over.

Today `notMunicipality` treats both "00000" and any code starting with "99" as not a municipality. `parseRow` refuses any code that is not five digits with a leading 0, and the message says exactly that. For a municipality it stores `code.substr(1)`, which drops the leading zero and leaves four digits. A country code therefore never reaches the register, and even if it did, it would lose its first digit.

Elsewhere the project is gaining a way to tell a country code from a municipality code. The register field SHIFRA is widened to five characters, and `registerCode` normalises a typed code to what the register keeps: four digits for a municipality, all five for a country. I call `registerCode` here instead of keeping `substr(1)` beside a special case, so the import and the forms cannot drift apart. The code check accepts either a leading 0 or a code that `abroadCode` recognises. The error message now names both forms, a 0 for a municipality or 99 for a country. `notMunicipality` narrows to just "00000". Its comment should now say that country rows count as register entries.

Edge cases: a five-digit code starting with something else, such as 12345 or 90404, must still be refused. "00000" must still be skipped, not stored as "0000". Tests should import one 0-prefixed row and one 99-prefixed row and expect 1333 and 99404 in the register. They should also cover a bad leading digit and the new message text. The tax-account derivation probably already leaves countries without an account, though that needs a look.